When the tool runs headless, for example in CI or from a terminal as root without a desktop session, Qt prints a warning on every start about a missing runtime directory. The warning is noise, so headless drawing should start quietly without the user having to set anything.

EnsureGuiApplication returns early if a QCoreApplication already exists. Otherwise it defaults QT_QPA_PLATFORM to offscreen and builds a QGuiApplication that lives until the process ends. It never touches XDG_RUNTIME_DIR. Without a desktop session that variable is unset, so Qt complains at startup that it has no runtime folder. The offscreen platform only needs some private directory it owns. So when XDG_RUNTIME_DIR is empty, I'll create one under /tmp named after the uid from getuid(), with mode 0700, and export it with qputenv before the application is constructed. I'm not forcing a value the user already set, because qEnvironmentVariableIsEmpty guards that, the same way QT_QPA_PLATFORM is handled.

If mkdir fails with EEXIST, the folder is probably left over from an earlier run, so I reuse it. On any other failure I leave the variable unset and accept the warning rather than abort. An existing folder's ownership and mode aren't rechecked, and Qt may still warn if they're wrong. This needs sys/stat.h, unistd.h and cerrno. A test should check that with XDG_RUNTIME_DIR unset, the call sets it to a directory that exists, and that a preset value is kept.